A curve with only two points currently gets a Fourier transform, in both the plain and the windowed kind, but the interpolation onto the transform grid needs at least three points. Such curves should still be drawn but produce no transform, so no meaningless spectrum appears.

Right now `transform`'s count guard returns early only when `in.count < 2`. Its comment says two points are the least that give a k range. `transform_windowed` has the same `n < 2` cutoff. A two-point curve therefore goes on to compute `dk` and fill the FFT buffer. The interpolation onto the grid wants three points, so that transform is not meaningful. The fix is to raise both guards to three. I keep the `dk > 0` check in the plain path, because three points can still span zero range. Out counts (and the windowed `re`/`im` counts) are already zeroed before the early return, so the caller sees an empty transform.

Both kinds must agree. Otherwise switching kinds would make a spectrum appear or vanish. I also rewrite the comment to say the curve is drawn but not transformed. For tests: a two-point raw curve should keep curve count 2 with an empty transform under both plain and windowed kinds. Three points should give a non-empty transform in each kind. The test should reset the kind at the end.